When an archive is read as a stream, the index at its end is only checked and then thrown away. A damaged index is reported as plain trailing bytes, with no reason given. The reader should keep the parsed index, so it can be compared with what was actually decoded, and should report a damaged index as damaged, saying why.

Today check_streamed_index collects every byte after the last entry. If those bytes do not end with the index footer signature, it returns trailing_bytes. Otherwise it parses them into a local ArchiveIndex. A failed parse becomes trailing_bytes, and so does a start offset or entry count that does not match. The index is then discarded. The streaming reader therefore has nothing to check its decoded members against, and the caller never learns index.fault. I'll change the function to hand the index back through an out-parameter, with a found flag. Found is false when the tail is empty.

The parse status comes back as it is, so a bad index reports damaged_index with the fault filled in. Tails that lack the signature stay trailing_bytes. The start check can go, because the parse begins right after the last entry and probably fails if the index starts anywhere else. The entry count check moves to the caller, which can say which entry differs.

The header now includes index_format.h itself, since its signature names ArchiveIndex. The implementation no longer needs its own include. Tests should pin down four cases: an empty tail gives found false, a valid index gives found true, a forged index gives damaged_index with its fault, and bytes without the signature give trailing_bytes.